When a hack draws into an existing X window (XSCREENSAVER_WINDOW, -window-id, -root), our own Xlib connection only opens when SDL's video already runs on X11. That forces SDL video, and the D-Bus connection it brings, into runs that need neither. The X connection should be usable without SDL video, and the X screen's refresh rate should be known so frames can be paced to it.

Today OpenXlib opens its connection only when WinsysSdlVideoDriver() reports "x11". It also loads libX11 and libXext through SDL_LoadObject and SDL_LoadFunction, so SDL is involved in loading them. For a hack hosted in an X window that is wasted work. SDL's video starts a session-bus connection that is not released until SDL_Quit. Without that video, nothing tells us the refresh rate for pacing. I want the choice made the way SDL itself would make it. The X display is the one to use when DISPLAY is set and non-empty and SDL_VIDEODRIVER is unset, empty or "x11". The libraries get loaded with dlopen/dlsym (RTLD_NOW | RTLD_LOCAL), so SDL is no longer involved.

For the refresh rate I will load libXrandr.so.2 lazily, on first use. It needs three calls (XRRGetScreenInfo, XRRConfigCurrentRate, XRRFreeScreenConfigInfo), and X11RefreshRate will return 0 whenever any step fails. A missing symbol clears getScreenInfo, which also stops later calls from retrying. The VESPERGLEN_NO_SHM check should go through HintFlag, since options now become hints. A test should cover the driver/DISPLAY combinations, and the 0 result when libXrandr is absent or there is no display.